Names that arrive from macOS are often in Unicode normal form D, while names typed in the program are in form C. Strings that look the same then fail to compare equal. Users want an option to write every new name in NFC. It should be settable in the window, stored in the project, and switchable on the command line with --nfc and --no-nfc.

The command-line request struct records each project switch as an optional, so that only the switches actually given override the project. ChangesProject() ORs those optionals together to decide whether the request touches the project. The new setting needs the same treatment. I am adding an optional bool NormalizeToNfc beside AppendLog. The parser sets it true for Nfc and false for NoNfc, and ApplyProjectSwitches copies it into the project only when it holds a value.

I am using an optional rather than a plain bool because a plain bool could not tell "not given" from "--no-nfc". Without that distinction, a bare command line would silently clear a project that has NFC turned on. ChangesProject() also has to include the new field. Otherwise a call with only --nfc or --no-nfc would not count as changing the project, and the change would probably be dropped. Tests should pin down three cases. --nfc alone sets the property. --nfc followed by /no-nfc ends with it off, because the last switch wins. A call without either switch leaves the project's value untouched.